Headings and footnote references go wrong in some edge cases. A heading made of a mark alone, such as "#", "_" or a double quote used as a scene break, needs an id of its own made from that mark. A heading with numeric character references, including Windows-1252 numbers like &#146;, should show the character, as the contents box does. A reference whose label holds an emphasis mark that closes inside it should still lead to its note. The brackets of an IPv6 host in a web address must not be read as a reference. Broken ids and links spoil navigation in the exported book.

The tests build a heading from a line like " ### Notes [3]" and check the id and the body. When a heading is only a mark, the mark is probably stripped as formatting and the id comes out empty or clashes with another one. I want the mark to become the id: "#" for a lone hash, "_" for an underscore, and "&quot;" for a double quote. The body keeps whatever the mark renders as, such as the empty green italic span or the opening curly quote with its purple span. For " ### #Letter &#65; &#x42; &#146;" the leading "#" is a heading mark and drops out of the id, but the "#" inside a numeric reference is not one. So the id keeps those references escaped as "&amp;65" and so on, and the body shows &#146; as &#8217;, the Windows-1252 reading, which the entity decoding now uses everywhere.

For footnote references, the case "_a [3_ b] here." has an italic run that opens before the bracket and closes on the underscore inside the label. The note is written "[3_ b] Crossed.", so the label really holds the underscore. I expect both pieces of the split text to be anchors to "#note-end-3__b", with the target anchor "3__b". I do not want to refuse the link or let the mark swallow it. The reader should reach the note from either piece.

An address like "http://[::1]/" holds brackets that belong to the host. They must not be taken as a footnote label, and the real reference "[1]" after it must still link. Links do not nest, so the address link's text ends before the reference: "http://[::1]/ " as the link, then its own anchor for "[1]". That trailing blank inside the link text is what the test expects, and the test records it as it is.

The notes passed to htmlOf in footnoteReferences gain a fourth note, "[3_ b] Crossed.", so the crossed case has a target. The existing rows must still pass with it. The "no note of its label" case still has to produce no link. The other rows pin down the exact ids and markup, including the escaping of quotes in ids.